The balloon tooltip can only be attached to a whole widget. The map, however, is one widget that draws many markers, and each marker needs its own tip. That tip should appear only while the pointer is over that marker's rectangle, with the usual delay, and sit just below the rectangle. A click should put it away until the pointer has left the marker. It should also be possible to withdraw the tip when the marker goes away, while the last registration stays visible in the diagnostic state. Without this, drawn markers have no tooltips.

Today each control in `m_tools` carries only text and a centered flag, so a tool is tied to a whole widget. The code that starts the tip after registration checks `underMouse()` and a dismissal keyed on the control alone. For a map that draws markers, the tip would then cover the whole surface and not one marker. There is also no way to take a registration back, other than destroying the widget.

I want a tool to carry an optional rectangle and a name. A null rectangle means the widget's own `rect()`, so `AddControl` can go through the same path with its object name. The registration check then asks whether the cursor lies inside that area. It also asks whether the tip is already shown for that surface and area, and whether it was dismissed for that surface and area. The balloon window has to learn a surface and an area in place of a plain control. The destroyed handler must also clear `m_pending`, so a pending show cannot run for a dead widget. Removing a control should hide the tip, drop the event filter and the destroyed connection, and erase the entry. The last name and text must still be kept for `balloonState`, so those move into their own members, which `Destroy` clears.

The test should register an area on a window and check that the reported control is the area's name. It then checks that moving elsewhere shows nothing and moving into the area shows the tip with its top just below the area's bottom. A click hides it, and it stays hidden while the pointer moves within the area. Leaving and re-entering shows it again. After removal it stays hidden and the recorded text remains.